The link's close callback is named after one consumer, as if it could only ever re-enable the main window's [Setting] menu. Yet POCLS raises it on every close of the link. It should be a neutral close notification, so other code can hook it without being misled. The menu behaviour must stay the same.

Right now Link exposes a public std::function called SettingMenu_Enable, and POCLS calls it whenever the link is closed. Forms sets it to a lambda once frmMain is created, and that lambda calls frmMain::SettingMenu_Enable. Forms clears it in its destructor first, so nothing reaches a window while the windows are deleted. The field's name hard-wires what one listener does into the link itself. It also hides the real trigger, which is every POCLS, whether from the watchdog timeout, a failed open, or an ordinary close. I'm renaming it to onClosed and commenting it as raised by POCLS on every close. Forms keeps doing the same thing through the new name: it assigns the lambda when it creates frmMain and nulls it first in ~Forms.

This is a plain rename, so behaviour doesn't change. POCLS still checks for an empty function before calling it. I still need to search the project for any other reader or writer of the old name. Tests that build a Link with no Forms should still work with the callback left empty. A test could set onClosed to a counter and check that it fires once per POCLS, including after the watchdog timeout.